The tablet search journey tests keep their own private helpers: one waits for the search screen's results, one taps a result-type segment, and one finds the first company row. The phone journey tests carry near-identical copies, and other tests (the details and the contacts journeys) spell the same steps out inline. Copies like this drift apart. Some tap segments by dividing the control's width evenly, and one uses the control's real segment rects. I want one shared way for every journey test to wait for results, pick a result list and find a first row, and the per-file copies gone.

Today the tablet fixture defines waitForResults, which finds the front SearchTabletController, waits until currentResultList exists and equals resultScrollView, and then settles. It also defines selectList, which splits the segmented control's converted bounds into numberOfSegments equal slices and taps the middle of the chosen one. A third helper, firstCompany, walks scrollContentView's subviews for the first CompanyEntryCell. The phone fixture has the same three, typed to SearchPhoneController, with a templated firstRow. The details test does all of this inline, and the contacts test keeps its own selectCompanies plus an inline wait.

The cause is plain: each fixture grew its own copy because nothing shared existed. The only real variation is the screen type, so the shared versions belong on the running-app harness that every fixture already holds as app. The harness has window(), frontAs, waitFor and settle.

I'll put them on RunningApp. waitForResults becomes a template on the screen type, defaulting to BaseSearchController, so the tablet and phone tests get their concrete type back and the details test can take the base. The readiness check only needs currentResultList and resultScrollView, which the code already calls on either search type. The details test already holds a BaseSearchController, so those two are probably declared on that base. I'll lift the check into a static showsResults on RunningApp, taking a BaseSearchController, so the wait condition is written once. selectList takes BaseSearchController* and an int list index. firstRow becomes a static template over the cell type, so the tablet's firstCompany call sites turn into RunningApp::firstRow<CompanyEntryCell>. The harness will need the BaseSearchController and ResultTypeSelectionView headers.

The question is which way to tap a segment. The even-width split assumes every segment is equally wide. The details test instead uses segmentRects().value(index).center() converted to window coordinates, which follows the real layout. I'll adopt that for the shared selectList. It is more faithful, and if widths ever differ it still hits the right segment. One edge case: an out-of-range index gives an empty rect through value(), so the tap lands at the control's origin rather than asserting. Callers pass the ResultTypeSelectionView constants, so that is acceptable. firstRow returns nullptr when no row matches, and callers already ASSERT_NE on the result, except where it feeds openCompanyInPanel, which asserts internally. waitForResults keeps the EXPECT_NE on a missing screen and returns null so callers can stop.

In this file I drop the three private helpers, keep openCompanyInPanel, and rewrite the eleven search-screen call sites across the five tests that use these helpers to go through app. In the phone file I drop its copies too; openCompanyDetails there now calls RunningApp::firstRow. The details test collapses its inline wait, tap and find_if loop into the shared calls and keeps its waitFor around firstRow, because the company rows arrive from the service. The contacts test loses selectCompanies and its inline wait. Its remaining call sites still need a look to confirm they switch to app.selectList and the shared wait.

There is no new behaviour to test. The existing journeys are the check: the tablet and phone search, history and company-panel flows must still pass. They pin down that waiting still requires the result list to be showing, and that tapping kCompanies through segmentRects really lands on the companies list, which the tests assert via resultListForSelectionType.